A logarithmic axis whose range cannot be logarithmic makes every paint of the chart raise the same error again, so the user is told the same thing on every repaint. The error should be reported once, and the chart should then paint normally.

Today CalcTransforms throws as soon as a logarithmic axis has a bound at or below zero, and it leaves the axis logarithmic. Each later Invalidate and paint then runs into the same throw. I want the computation to report once, switch the offending axis to linear and finish the other layers, so that later paints succeed. Throwing after the loop, rather than skipping the bad layer without a word, keeps the single report.

The paint test has to change with this. SetLogarithmic now moves one bound a decade from the other when only one bound is non-positive, so a range from 0 would no longer fail. I set the range to -2 … -1, where no bound is positive, and check that a direct SetLogarithmic(true) still throws. Because that call does not leave the axis logarithmic, I force the impossible state with StoreLogarithmic(true). The test must check that the first grab gives exactly one message with the known text, that a second Invalidate and grab add nothing, and that x5.Logarithmic() is then false.